When the forum server stops, the news window says nothing about the failure. The news command in the main window and F5 in the news window end quietly. The status bar can then show "Задание выполнено" even though nothing was fetched. What is wanted: when the user starts the update, the connection error appears in a message box and stays in the status bar. The automatic timed update should report the error in the status bar only, so a background tick never pops a box at someone who didn't ask for it.

Right now `TForumUpdateForm::OnUpdateError` ignores its code and only calls `EndDataUpdate`. The failure is simply dropped, whatever leaves the status message then stays there, and the user sees nothing. `PerformUpdate` also can't tell who triggered it. F5 (idmRenew) and `TimerTick` both call it the same way, and the F5 handler wraps the call in `guard::KeepInLog`.

I'll give `PerformUpdate` a `userAsked` flag. The form keeps it in `fUserAsked` for the whole request, so the error callback, which arrives later, knows how to report. `OnUpdateError` then passes `RequestErrorText(code)` to `TellRequestError` with that flag. `TimerTick` passes false. F5 and the news command take the default and count as asked. The thread view is moved to the same pair of helpers too, so all windows word the error alike and go through one route: a box when asked, the status bar otherwise.

An alternative is to keep the timer path and the user path apart with two handlers. But the request and its callback are shared, so a remembered flag is simpler. One edge case: `PerformUpdate` returns early when the form is busy or offline. That leaves `fUserAsked` untouched, and a live request keeps its own flag. The `KeepInLog` wrapper around F5 probably goes, so errors reach the user instead of only the log.

The test stops the server with autoupdate turned off, so no timer tick races the user's request. For both the news command and F5 it checks two things: exactly one box with "Ошибка соединения с сервером", and that same text in status panel 1. Then it turns on the automatic update through `N3Click`, waits for the status text and checks that no box was shown.